The Kestro window's status bar always speaks English, even though the window is meant to run in Simplified Chinese too. The status texts are "Connecting DTU...", "Get parameter success", "Serial closed" and the rest. They are plain English strings that go to the screen as they are, so no translation can reach them. These texts should appear in the window's language, following the system locale, the kestro.ini setting or --lang. The command-line tool and the simulator should keep printing them in English.

Right now every status text is a plain constexpr char array, and each caller turns it into a QString with QString::fromLatin1 just before it goes to ShowStatus, a status sink, or ShowOutcome. No translation step sits anywhere on that path. Because the strings are not marked for translation, lupdate cannot extract them either. That is why a Chinese window still shows English status lines.

The arrays themselves stay as they are. The connect, get and set code compares against them and passes them around as const char*, and I want the English source text to remain the identity. So I wrap each literal in QT_TRANSLATE_NOOP with the context "Status". The values do not change, and the strings become extractable. At display time they go through one shared function, StatusShown, which calls QCoreApplication::translate("Status", text). Each fromLatin1 call becomes a StatusShown call: in Show, in the StatusText overloads for connect outcomes, set verdicts and open results, and in the controller's close, get and lost paths. Translating inside the sink would be the wrong place, because the sink also receives texts that are not catalogue entries, such as the SystemError number for SettingRefused. Calling tr() at each site would scatter the context string. Where no translator is installed, translate returns the source unchanged, so the CLI and simulator keep English with no special case.

The context must match exactly between the NOOP marks and StatusShown, or lookups miss silently. The .ts files need regenerating so they include the "Status" entries. A test should install a zh_CN translator and check that StatusShown(StatusSerialClosed) differs from the English. With no translator installed, it should return the English text unchanged.